A backup's access rights file lists one right per table, and it always takes that list from the tables the kind stores. For some device kinds, and the flash-tube kinds are the likely case, the tables a device keeps and the table rights its access file should name are not the same list. Backups of those kinds therefore get an access file whose members differ from what their loaders expect. The access file, and the warning about bits no member carries, should follow each kind's own list of table rights, falling back to its tables when it declares none.

Today `kind_tables` returns a `KindTable` for every table in `kind.tables`. Each entry pairs the table's shape with its `TableRight`. `backup_device` hands that single list to three consumers. The first is the table read loop together with the table files. The second is `access_object`, which uses `for_each_right` to write a `_ACCESS` member for each table right after the registers and commands. The third is `unnamed_rights`. Because of this, the table rights in the access file can only ever be the same as the tables that are read and written. A kind that needs a different set of rights has nowhere to put it.

I want to split the two concepts. `kind_tables` will return only the shape pointers. A new `kind_table_rights` will walk `kind.table_rights`, or `kind.tables` when that list is empty, and collect each row's right and bit. Both functions look up the row the same way, so I will move that `find_if` and its `KeyError` into a small helper. The access object and the unnamed-bits check will then take the rights list. I could instead keep `KindTable` and add optional extra rights to it, but then the shape and the right would be paired in a way that is wrong for these kinds. I prefer two independent lists in file order. The empty fallback keeps the current output for Ze-DAD and any kind that declares no separate rights. I still need to check that `DeviceKind` really has a `table_rights` member with the right type, and I need to set its value for the kinds that need it.

In the tests, the access-file test should call `kind_table_rights`. A parametrised tube-kind test should check that each kind's access file members, in file order, match the member list its example files carry. It should also check that the backup restores through that kind's loader.